At the connection cap, the choice of which client gives way to a newcomer is wrong in two ways. A client that uploads a large body at a steady rate is judged by how long ago its body began, not by whether it still sends. So once the slow-client age has passed it can be dropped in favour of silent newcomers. And an HTTP/2 connection that sent its preface but no request never gives way at all. The wanted outcome: clients that keep sending keep their place. Clients that stall or trickle, on either protocol, give way. Handlers that are running and answers still being written are never cut.

Today each connection entry has a `waiting` state (No, Idle, OnClient), a place in its worker's list, and a `waiting_since` stamped when the wait began. At the cap the registry takes the oldest idle keep-alive connection. If none is idle, it takes the connection that has waited longest on a head or body, once that wait has lasted `slow_client_age`. The clock starts when the wait starts and nothing moves it, so an upload that takes longer than the slow-client age looks exactly like a stalled one. HTTP/2 connections are never in those lists, so an h2 client that sends the preface and then nothing holds its place until its wait times out. The per-connection `Deadline` class in the HTTP/1.x code is a second, separate record of the same waits.

I want one per-connection wait state, `ConnectionWait`, that holds both the deadline and the give-way order. It should tell its owner through a `Side` interface why a wait was cut short: a timeout or giving way. The order then counts from the last time the client sent something useful, not from when the wait began. The alternative would be to keep the lists and refresh `waiting_since` on every read. But that would leave two places deciding the same thing, and one byte every so often would then buy a place forever. The steady uploader should keep its place, but the dribblers, one byte every 100 ms, should not. So the rule probably needs some measure of progress beyond "any byte arrived". I need to settle that threshold in the wait state. The HTTP/2 connection attaches itself to its entry's wait from the start, so "no first request yet" is a head under way like any other. On giving way it sends GOAWAY and closes.

The distinction between the two kinds of interruption matters at the socket. A connection that gives way has its pending operations cancelled and its receiving side shut. That way a read that was just completing and missed the cancellation still ends, and so does any later read. A connection that timed out keeps its receiving side, so that the answer to a stalled body is followed by the normal draining close. Handlers that run and answers being written are never on the give-way list, however old they are.

Other pieces move with this. `ConnectionEntry` loses `close_requested`, `socket`, `worker` and the list pointers, and gains `wait`. Its `cancel` signal now also ends the reading of an h2 connection whose wait was interrupted. The h2 connection drops `started_` and `idle_since_` and implements `ConnectionWait::Side`. The HTTP/1.x detection phase needs its own side that only stops the socket.

For tests, the case of the cap with nothing that can give way grows two cases: a handler that holds for 30 s, and an 8 MiB answer to clients with a small receive buffer. Both use a 100 ms slow-client age, to show that age alone never evicts them. The HTTP/2 case stays there at 60 s. New tests cover the rest. A 2 MiB upload at 256 KiB/s beside 300 silent newcomers at a cap of 16 must finish and be answered. At least 50 of the newcomers must have been closed by the server, and not all of them. 1,100 dribbling connections against a cap of 1,000 must still let a newcomer in and answer it in under 2 s. Four silent h2 connections at a cap of 4, with a 200 ms age, must let a newcomer in. The oldest of the four sees a NO_ERROR GOAWAY, and another of them still serves a later request.

The edge cases are in the harness. The 1,100-connection test needs about three times that many descriptors, so I raise the soft limit towards the hard one and skip when the hard limit is too low. Checking whether the server ended a newcomer must not block, so I poll with a zero timeout and peek one byte. Zero bytes or a hard error counts as ended; EAGAIN does not.